The schedule board's drag grid can only carry clients. It has a fixed object name and always packs its drag under the client MIME type. The client month schedule needs the same drag-and-drop behaviour for staff members, with its own grid name and its own drag type. That way frames on that board accept staff drops and refuse client drags.

Today DragPersonGrid's only constructor hard-codes the object name "DragPersonDBGrid". startClientDrag builds its payload through lum::clientDragMimeData(armedCureNo_), so every drag carries the client MIME type. The arming, press-and-move and dragEnded logic is exactly what the month schedule's staff grid needs. What it lacks is a way to choose the name and the format. I'd rather parameterise this grid than copy it or subclass it just to override startClientDrag. I'll add a second constructor taking the object name and MIME type, store the type in mimeType_, and have the default constructor delegate to it with the old name and lum::ClientDragMimeType. Existing boards keep the same object name and drag type as before.

In startClientDrag I'll build a QMimeData myself and set lum::encodeClientDrag(armedCureNo_) under mimeType_. The armed number is then the staff code when this grid serves staff. FrameLabel takes an accepted type and falls back to the client type when it is empty. Those need to line up. A test should check that the default grid is named DragPersonDBGrid and offers only the client format. It should also check that a grid built with another type offers only that type, and that a frame expecting one type ignores the other.